A recovery copy with damaged bytes in a piece's size field can make the reader try to reserve gigabytes before it finds anything wrong. Such a copy should get the same "cut" message as other damaged copies, quickly and without a huge allocation.

Today CopyReader reads each piece's packed size. If it is over twice kPieceBytes, it throws DamagedDocument. Otherwise it hands the bytes to qUncompress and treats an empty result as ReadBeyondEnd. qUncompress trusts the 32-bit big-endian size that qCompress writes in front of the zlib stream, so a damaged prefix of 0xFFFFFFFF asks for about 4 GB before the stream is ever checked. I could check that prefix and then still call qUncompress, but that leaves the allocation to qUncompress.

I would rather unpack each piece myself with libdeflate into a buffer of exactly the declared size. I reject a size of zero or one above a small per-piece ceiling, and I require the output to fill that buffer exactly. The ceiling only works if the writer keeps its promise, so PieceWriter::writeData has to split large writes rather than append them whole. The packed-size check then follows the new ceiling. The test should overwrite the first piece's size prefix with 0xFF bytes, at the offset given by the header layout (magic, version, type, name count and its 13 bytes, piece count), and expect the cut message.